A precise chart takes its universal time only from the selected time-zone row, counted in whole hours and minutes west of Greenwich. Some births have an offset no row holds. It may carry seconds, like −00:44:30, or it may be the place's own local mean time, worked out from its longitude. For these births the chart is cast from the nearest row, so the moment is off by seconds or minutes. When a birth carries such an exact offset, the precise calculation should use it to the second. The second of universal time should also be kept with the chart so it can be displayed.

Right now `SignedUniversalTime` reads `ZoneRowOf(b)` and turns the row's hours and minutes, held west-positive, into a signed minute offset, so universal time is always a whole minute. `PreciseJulianDay` builds the hour fraction from `ut.hour` and `ut.minute` alone. `MakePrecise` stores that minute-resolution `ut` in `PreciseCalculation`. `BirthData` now carries an `exactOffset` with kinds None, Fixed (seconds east) and LocalMeanTime. Nothing in the precise path looks at it yet, so the exact offset the form fills in has no effect on the chart.

I want one helper that answers "what is this birth's exact offset in seconds east, if any". Fixed returns its stored seconds. LocalMeanTime derives the seconds from the birth's own longitude through `LocalMeanTimeSeconds`, not from any database figure. None returns nothing, so the existing row-based path stays untouched. The sheet code elsewhere also wants this answer, so it belongs outside the anonymous namespace.

I could change `CivilDateTime` to carry seconds. But that type is used for whole-minute civil times everywhere, so a wider change there is risky. Instead I compute the universal moment in seconds: `MinutesSince1970` of the local clock times 60, minus the offset east. I split that into a minute and a second. The minute goes back through `AddMinutes` from the 1970 epoch, and the second is reported separately by `UniversalSecond`. The split has to use floor division, not C++ truncation. Births before 1970 give negative totals, and truncation would round the minute toward zero and give a negative second, so I want the second always 0 to 59. `PreciseJulianDay` then adds `second / 3600.0` to the hours. It is written so a zero second leaves the sum as before.

`PreciseCalculation` gains a universal-second field, filled in `MakePrecise`, so the sheet can print hh:mm:ss when the second is nonzero. Its aggregate initialisation has to be updated, and every other place that builds `PreciseCalculation` probably needs checking too. Tests should pin several cases:
- A fixed offset with seconds, such as −2670, where the minute must borrow across the hour or day.
- A pre-1970 birth, which checks that the floor keeps the second non-negative.
- A local-mean-time birth east and west of Greenwich.
- A birth with no exact offset, whose Julian day and universal time must match the row-based result exactly.